The parameterized window-placement tests currently show up with opaque numeric suffixes in test output. When one fails, you cannot tell which screen size, scale or panel configuration broke. Each case should instead be reported under a readable name that describes its parameters.

The INSTANTIATE_TEST_SUITE_P for the placement cases passes only the value list, so googletest names each instance by its index (/0, /1, /2, /3). That hides the useful facts. The cases cover 1920x1080 at scale 1, 1280x720, 3840x2160 at scale 2, and a 1920x1080 screen with a work area that is reduced by a panel. I am adding a name generator lambda as the fourth argument. It builds the name from screen_width, screen_height and scale, and appends "_with_panel" when work_area is set. Names must be unique and may contain only alphanumerics and underscores. "x" and "_scale" meet that rule, and std::to_string on the integer fields adds only digits.

All four current cases get distinct names, because the panel case differs from the first case by its suffix. If someone later adds two cases that differ only in the geometry of the work area, the names would collide and googletest would complain at runtime. I accept that for now. This probably needs <string> for std::to_string, which I still need to check is already included.